The file list's menu and Delete action can only be reached with the mouse. A keyboard user can't open the row menu with the Menu key or Shift+F10, and can't delete the selected files with the Delete key. Both should work the way they do elsewhere: the menu opens at the current row and acts on the selection, and Delete asks before deleting, just like the menu's Delete.

At the moment the file list widget sets Qt::NoContextMenu and only handles the right button in mousePressEvent, where it emits rightPressed with a screen position. That means no keyboard path leads to the menu at all. I'll switch to the default context menu policy. In contextMenuEvent I accept every event but only react to non-mouse reasons, so a right-click doesn't open the menu a second time after the press handler has already done it. Shift+F10 usually arrives as a plain key press on most window systems, so keyPressEvent catches it too. The keyboard path emits the same rightPressed signal, positioned at the current item after scrolling it into view, so the window's existing menu code handles it without any changes. When there is no current item, nothing happens. For Delete with no modifiers I'll emit a separate deletePressed signal. The window connects it to a new deleteFromKeyboard, which should apply the menu's own condition and category. The window side still needs a careful look.

The existing window tests that right-clicked row 4 should instead drive the same flows with Shift+F10 and a keyboard QContextMenuEvent. They should confirm that MidiPlay plays the caret row and that Cancel sends nothing. In the deletion test, pressing Delete and answering No should leave all five files listed and all five still on disk.